The `memorize` command currently reports the tuner's whole state after the request cycle: every value the cycle read. That hides what the command actually did. A user who memorizes a setting wants to see exactly what was stored: the band, the antenna, and the capacitor and inductor relay values, in the same text or JSON form as the other commands. Only that should be printed.

Right now RunOperateRequest does everything in one place. It builds the COperateSession, connects, and refuses with NotSupported when the MCU version is below the minimum. It then sets the request flag through the member pointer, runs Cycle, and on success finishes with session.Print(). Because it owns the session and the printing, a caller like RunMemorize can't choose what gets reported. I'll split it. StartOperateRequest takes a session the caller already owns and returns the ResultCode instead of an exit status. Each command then handles CCliContext::Fail and decides what to print. This is better than adding a print-mode parameter, because later callers may want to keep using the session after the request, not only report on it. The comment about the asleep case stays with the Cycle call. When asleep, the cycle ends before the request is sent, so that outcome still comes back as the returned result.

For the output I'll add PrintMemorized on the session. It uses a helper next to AddValues that writes band via BandName, the antenna, and the c/l relays with their pF/nH weights, then prints as text or JSON according to the option. RunMemorize and the header both need updating. A test should run tune on a mismatched simulator, then memorize. It should check that memorize prints exactly band, antenna, and c and l matching the tuned hex and pF/nH values, and nothing else.